The alert's accessory text, which lists names such as the VMs to be started at boot, does not reliably show every line. A single-line list can show nothing but a scroll bar, the last line can be cut off, and the wheel can scroll the empty line after the final newline into view. The view should show every line in full, with no scroll bars and no scrolling.

Today setAccessoryText makes a read-only, frameless, non-wrapping QTextEdit and fixes its size to the size it is given, which callers get from textSize. The scroll bars keep their default policy, so in a view sized tightly to the text a bar appears and covers the lines; with one line, the bar is all that shows. textSize measures with QFontMetricsF, using line spacing times one fewer than the number of lines plus the font height, but a text view can lay lines out taller than that. The view then ends up too short, its content overflows, and both the bar and the clipping follow. A wheel event can also scroll the trailing empty block into view. So there are two changes. textSize has to lay the text out in a QTextDocument with no margin and no wrap, after dropping the final newline, and use idealWidth and the document height. In AlertSheet I turn off both scroll-bar policies. Hiding the bars alone still leaves the view scrollable, so I also install an event filter on the viewport that swallows Wheel events. This needs an eventFilter override declared in the header.

The test should cover one line, several lines, and a name wider than 200. For each, it should check that neither scroll bar is visible, that the last real line's bounding rect fits inside the viewport height, and that a wheel event sent to the viewport leaves the vertical value at 0.